The Help menus of the panel, the month window and the to-do window each reach the contact page and the website by their own route. The panel goes straight to the shell. The month and to-do windows carry their own copies of hooks that the panel assembly fills in one by one. Hiding the other windows also hangs off the panel alone. This is easy to miss when wiring: a window left unwired quietly loses its menu items. All three windows should open the same pages the same way, and every cross-window hook should be checkable in one place.

Today PanelWindows::Wire fills most of the context's AppWindows hooks, but some reach windows another way. HideOtherWindows is set on the desktop window. The contact and website lambdas are built locally and copied into month's and toDo's own members. The to-do window also keeps its own copies of ShowCalendar, ShowOptions, ShowHelp and ShowAbout, each duplicating a context hook. The desktop window decides whether Feedback1 and OrvaneWebsite1 are visible from shell_ being non-null, not from any hook. So there are three different rules for the same two menu items.

I want HideOtherWindows, OpenContactPage and OpenWebsite to live on AppWindows next to the other hooks. The panel sets them once, and each window reads them from context_.windows(). T_ToDo loses its std::function members. Its menu actions call the context hooks, and UpdateMainMenu keys visibility off them, with Calendar1 following ShowMonth. The desktop window's Feedback1 and OrvaneWebsite1 visibility and click handlers move to the hooks. It still needs the shell for the weather pages, so SetShell stays. Month gets the same treatment, and that still needs a look. Those windows may be built before Wire runs, so month and toDo still call UpdateMainMenu at the end of Wire. Otherwise items hidden for a missing hook would stay hidden. The includes also move to session/appcontext.h and settings/webpages.h.

The test should check that every AppWindows hook is set after wiring. For each of the panel, month and to-do windows, triggering Feedback1 and OrvaneWebsite1 should open /contact.php and / through the shell. Triggering the panel's Hide1 should hide the month and to-do windows.